When the agent shuts down while the command poller is partway through a batch, the poller keeps going. It carries on acknowledging, executing and reporting the rest of the batch. A request that is already waiting on the backend only gives up when it times out, which can take up to the request's limit. Shutdown then waits on the poller, sometimes for a long time.

Once a stop is requested, the poller should start no further command and send no further request, and it should abandon any request under way at once. Commands left unstarted must stay unacknowledged so the backend offers them again.

Today `CommandPoller::run` checks the shutdown flag only while it waits between polls. Nothing inside `poll_once` or `process_command` looks at it. A batch of commands is walked to its end. Each command that passes the replay check and validation is acknowledged, reported as Executing, executed and reported again. The only early exit is a pending restart. Every exchange call also goes through an HTTP client built with just a timeout, so a request that hangs blocks until curl gives up. That is why a shutdown arriving mid-batch can stall.

I want the poller to know about the stop directly, not only through the flag it sees in `run`. I'll hand it a `std::stop_token` at creation, store it as `stop_`, and add a `stopping()` helper. `start_command_poller` can pass `shutdown.stop_token()`. The same token goes into `HttpClientOptions::stop`, so the client can break off a transfer already under way. A check in the poll loop alone would not help with a held request. I'm making the token a defaulted parameter of `create`, placed before the environment. That keeps existing callers building, though the test helper has to pass it explicitly to reach the environment argument. The constructor takes it as a required argument.

Where the checks go matters for what the backend sees. `poll_once` returns immediately if a stop is already requested. Inside the batch loop it breaks before starting the next command, next to the restart check. In `process_command` I check before the acknowledgement, before the Executing report, and before execution. A command caught at any of those points is left unfinished rather than failed, so the backend can deliver it again. The header comment should say that a command a stop keeps from starting is neither acknowledged nor reported.

Two spots need care. A validation failure normally reports Failed. Under a stop I skip that report but keep the error log, since the command will not run either way. The other is a command that has already executed: its final report is skipped if a stop came during execution. The "completed with status" log line must still be written, because the command really ran and that line is the only local record. I considered keeping the final report even when stopping. I won't: the point is that no request starts after the stop, and the client would abandon it anyway.

On the HTTP side, the client's `on_progress` callback already consults `keep_going()`. That only fires at curl's next progress call, which is not immediate. The client will run a stoppable transfer on its own multi handle, with a `stop_callback` that calls `curl_multi_wakeup`. The transfer is then marked cancelled as soon as the stop lands. Without a stop token it keeps `curl_easy_perform`.

The test should run a batch of 50 commands under `run` on an async task and fire the stop from the backend's request hook. One case stops on the first command's final report. The other stops while the second command's acknowledgement is held unanswered. In both, `run` must return well within the request timeout. The recorded requests should be exactly the poll, the first command's ack, its Executing and final status, plus the second ack in the held case. No "Processing command" line should appear for the third command. The first command's completion line must still be logged.